The Post Charges window runs its own SQL for the mark-up rates, the revenue legend and the doctor's name. The same lookups are written again in other charge windows, so they drift apart. The doctor ID, remarks and discount type boxes accept text of any length, even though the saved posting keeps only a fixed width, so long entries fail or get cut off at save. Opening the window also overwrites the application-wide patient type. The window should get this data through the shared lookups, cap these fields at the stored widths, and leave global state alone.

Today frmPostCharges reaches the database itself. LoadMarkupRates calls clinical_area..spGeneric_ModuleSettings and reads the HolidayRate, STATRATE, AfterFivePmRate and WeekendRate columns into the four labels. LoadRevenueList queries Clinical_Area..tbGenericAccess for the current user's revenues with RevTransSetting = 'Y' and Status = 1, and fills grdRevenue with "ID -" and the name. LoadDoctorName reads LastName and FirstName from Build_File..tbcodoctor. The assessment window carries near copies of this work, and its grid row adaptor is being pulled into a shared place too. Every copy is one more spot where a column name or a filter can drift.

I want the form to depend on named lookups rather than on Connection. The tbGenericAccess query moves into rights::userRevenues, which takes a postingOnly flag. With the flag set it runs exactly the filter this form uses today, and without it a plain status = 1 query serves other callers. The rates come from pricing::loadShownRates as an optional, and the doctor comes from patients::doctor as an optional. The early-return-on-empty behaviour stays: no rates or no doctor leaves the labels and the name untouched. Drawing the legend goes through ShowRevenueLegend so every window formats it the same way. Before, an empty recordset left the grid alone. I still need to check that ShowRevenueLegend, given an empty list, doesn't reset grdRevenue in a way that looks different from today. I also need to check that it keeps the "ID -" text in column 0. With all this moved out, data/Connection.h no longer belongs in the form.

The entry grid moves too. GridEntryEngine now takes a policy object. I install a charges::ChargeEntryPolicy with default options and hang IsNonFixRate on the policy instead of on the engine. The assessment window picks options that don't skip fixed cells and that trim duplicates. For post charges I keep the defaults, on the assumption that they match how this grid behaved before. That assumption needs a check against the policy's defaults.

The text limits answer the save failures. The posting code should own the widths of the stored fields, and the form should read them from posting::TextLimit: DoctorId, Remarks, DiscType and DiscTypeDesc. I could hard-code numbers in the form, but they would drift from the posting code, the same way the SQL did. A maxLength does not only stop typing and pasting. Text set through setText is truncated by QLineEdit as well, so a doctor ID loaded from the database that is longer than the limit would be silently cut. I should confirm the limits are at least as wide as the source columns.

Form_Load sets m_patientType from txtInOut and also writes it into G.PatientType. That global leaks the last opened patient's type to every other window. The member already holds the value, so I drop the global write. Before I do, I need to search for readers of G.PatientType that rely on this window setting it, and switch any I find to take the type from the form.

Tests should pin a few things. The posting-only revenue list returns the same rows as the old query. The legend shows one line per revenue, and an empty list causes no change. The doctor name renders as "Last, First", with an empty text for a missing part. The rate labels get a percent sign appended, and missing settings leave them as they are. Each capped box refuses input past its TextLimit. Opening the window no longer changes G.PatientType.